Lesson files need to be checked against the same ranges as the main window's scroll bars: sampling interval, resolution and the analog time axis end. Today those ranges belong to the UI-side settings header, so model code that loads lessons cannot use them without depending on window-level definitions. The ranges should be available to the model, with one definition shared by the window, the command line and lesson loading.

The scroll-bar bounds MinInterval, MaxInterval, MinResolution and MaxResolution, together with TimeAxisEnd, live today in the header that describes the user's inputs and the main window's controls. That header already includes the model's chain settings for TSimulationSettings, so the dependency runs from the UI side to the model. Lesson-file validation probably sits in the model. To check against these values it would have to include the UI-facing header or copy the numbers, and copies would drift apart. I'll move the definitions into the model header next to TSimulationSettings. The UI header keeps its include, so its users still see the names, and a short comment there says where they now live.

The values themselves stay as they are: 1..200 ns, 1..16 bits, 1000.0. They are inline constexpr, so moving them is free. Lesson loading still has to be changed to check against these constants, and I need to confirm nothing else defines the same names. A test should pin down that a lesson whose interval or resolution falls outside the scroll-bar range is rejected, and that one at an exact end, such as 200 ns or 16 bits, is accepted.